Display tests get their starting worlds in several ways. Some use the production presets in memory, some build a preset with a boot ID, and one reads a JSON fixture by hand. Tests should draw every named world from one shared set of test world files, the same worlds "krv-displays init" offers. That way the test worlds stay in one place and cannot drift from the tool.

This test builds its services from MemoryWorld::preset("laptop+external") and includes Platform/Displays/WorldPresets.h for that. The scope test also resets the world inside its loop with memoryWorld().replace(MemoryWorld::preset("laptop+external")). Other suites do the same job differently. The store tests dereference makePreset(name, bootID). The memory world tests have a local fixture() reader that loads JSON from a path under KRV_SOURCE_DIR. The native tests go through preset names too. Because of this, the test worlds live in several places.

I'm moving every test onto one helper, testsupport::fixtureWorld(name), from Tests/Support/Fixtures.h. It returns a World by value and optionally takes a boot ID, so the store tests can pass WorldStore::currentBootID(). In this file I only swap the include and the two calls. The name "laptop+external" stays the same, so the world the test measures should be unchanged. That probably relies on the fixture file matching the old preset, and I still need to check this against the fixture data. The test should keep pinning that an operation reads the world once for 0, 6 and 62 extra displays. Each loop pass still starts from a fresh replace.